When a palette color appears under two indexes and one of them is the transparent index, answering the swatch prompt to turn the transparent entry white should recolour only that index. The duplicate entry elsewhere in the palette must keep its original color. Otherwise an unrelated palette entry changes without the user asking.

The test sets up a palette where index 2 and index 7 hold the same color, 10,20,30. After the click picks index 7 as transparent, clickSwatch(0, m_prompter) with an Ok answer asks to make that entry white. If the recolour finds its target by matching the color value rather than the index, it would also paint index 2 white, since both rows are equal. I want the white rewrite keyed on transparentIndex() so that only row 7 changes. The production path for clickSwatch probably needs a look to confirm it works by index and not by color.

The test should pin down three things. clickSwatch returns true when the prompt is answered Ok. palette().row(7) becomes PaletteRow::fromRgb(255, 255, 255). palette().row(2) stays at fromRgb(10, 20, 30). I put these checks right after the existing "Index = 7" assertion, so they run on the same duplicate-color scene before the next case reopens with a different setup.